After the picture is turned by dragging, the angle fields fill with values that are hard to read. Fractions of a pixel step pile up, and the horizontal angle keeps growing past a full turn, so the fields show things like -370.5 or 29.8 with long tails. They should show half degrees, with the horizontal angle kept within one turn from -180 to 180. Numbers rounded to a few significant digits for display should also come out as the short text a person would write, such as 3.14 rather than 3.139999999999418.

Today `TurnedAngles` returns the raw sum `AtPress.Alfa - DegreesPerPixel * Dx`, and the vertical angle is clamped to -90..90. Nothing wraps the horizontal angle or rounds either angle. Whatever puts these values into the fields probably writes that double as it is, and `ShortestText` on such a sum gives all the binary noise. I want a separate step that makes the angles readable and leaves the turning itself untouched, so that a drag keeps its full precision while it runs. The step rounds each angle to half degrees with `std::round(a * 2) / 2`, which sends quarters away from zero, so 0.25 shows as 0.5. It then takes the horizontal angle `fmod` 360 and moves the result into the half-open range above -180 and up to 180. That makes -180 and -540 show as 180, and 190.25 shows as -169.5. Rounding happens before the `fmod`, so a huge value like 1e10+0.3 still lands on a clean half degree (-79.5). The vertical angle is only rounded, since it is already clamped.

For display rounding I avoid scaling by powers of ten, because the multiply can add a digit of its own. Instead I format in scientific notation with Digits-1 decimals through `to_chars`, read that text back with `from_chars`, and hand the result to `ShortestText`. Non-finite values go straight to `ShortestText`, and Digits below 1 counts as 1. Where these new helpers are called from still needs a look.

The tests fix the rounding direction, both ends of the range, a very large turn, and significant digits on values like 1098.9 giving "1100" and 1.2345e20 giving "1.23e+20".